Grouping over plain integer or double table columns is slower than it should be. Every value goes through the general scratch-row write path, and key hashing does per-column work even when keys could be compared as raw bytes. GROUP BY on numeric columns should run faster and give the same results.

Right now PutScratch handles every ScratchPut the same way. It sends plain columns and expressions through the general temp-table put steps. Consume always hashes with HashKeys, which walks the key columns through the store's description. For a plain column of a table landing in an INTEGER or DOUBLE slot, the table cache usually already holds exactly 4 or 8 bytes. So I'll record fixedSize and the slot's offset on ScratchPut in PlanRow, and only when put.plain has a tam. In PutScratch I'll peek with TamPeekColumn, zero the indicator and copy the bytes directly. This fast path only applies when there is no redirect or null row, the value is not NULL, the peeked size matches, and the scratch has not already failed. Any other case falls back to the general steps.

For keys compared by their slot bytes (keysByBytes), I'll add HashKeyBytes. It hashes keyBytes in 8-byte words with a splitmix64 finaliser, so keys that differ only in their high bits still spread across buckets. The setting of keysByBytes and keyBytes still needs a look. Tests should cover NULL keys, outer-join null rows, size mismatches, and doubles that differ only in high bits.